When a statement run through TOraSQL hands back a LOB locator, a BFILE or a cursor into a parameter (a RETURNING INTO clause, or a PL/SQL block with an out cursor), the caller's parameter does not receive it. The parameter is bound as a plain value, so whatever the server writes goes into a temporary and is lost. After executing, the caller should be able to read or write the returned BLOB or CLOB, open the returned cursor, or reach the BFILE through the same parameter they supplied. String parameters must keep growing their bound size to fit their values.

Today TOraSQL::WriteParams lets TCustomDASQL::WriteParams write every parameter descriptor, passing along with_values. It then walks the parameters only to widen the descriptor size for string, fixed-char, wide-string and fixed-wide-char types. For ftOraBlob, ftOraClob, ftCursor and ftBFile the base writes the parameter's variant value. The server-side object that the statement fills in is therefore not the one the TDAParam holds. That is why a returned locator or cursor never reaches the caller.

My fix is to call the base with false and handle the values myself in the same loop that already pairs each TDAParam with its TParamDesc. For the four server-side types I set the descriptor's data type through OraFieldTypeToDataType and bind the param's own ParamObject wrapped with Variant::FromObject. What the statement returns then lands in the caller's object. Every other type gets its variant value as before. The string sizing stays as it is, kept behind a small IsText check. A second predicate names the value-object types. I could patch the base to know about Oracle objects, but these types are Oracle-specific, so the decision belongs here. I also need to confirm that the base with false still writes everything else these descriptors need.

There are edge cases. If a LOB or cursor param has no ParamObject, it gets its data type but no value, so that path needs a look. The loop stops at the smaller of ParamCount and the command's param count. When ICommand() is null we return before writing values. Other work goes alongside this: field creation, BFILE blob streams, and edited object values becoming copies rather than shared references. Tests should run an INSERT … RETURNING a CLOB into a parameter and then write through it. They should also fetch an out cursor, and check that a long string value still grows the bound size.